A parsed fault cannot be turned back into text. The simulator reads --fault STEP:KIND[=ARGS][xTIMES][@BLOCK] and can name a step, but it has no way to write a fault out again in the same language. Logs, reports and any place that has to repeat a fault to the user need a canonical text that the parser reads back as exactly the same fault. That text should use upper-case hex, always give a split's byte count, and leave out a count of one. The kind word should also be available by name, just as the step word already is.

Right now the parser carries two separate vocabularies. STEP_WORDS is a table of StepWord pairs. StepName walks it forward to get a word, and ParseFault walks it in reverse with an inline loop and a stepFound flag. The kind words are not in any table. They appear only as string comparisons in an if/else chain inside ParseFault, with "silent" and "disappear" sharing a branch and a ternary choosing between them. So nothing can map a FaultKind to its word, and there is no function that emits a whole fault.

To write a fault I need the kind's word, and the cleanest source is a table like the step one. I'll make the pair generic as a template Word<Value> with a value and a word, and keep STEP_WORDS and a new KIND_WORDS beside each other. Two small templates, WordFor and ValueOf, do the lookups, so StepName, KindName and both lookups in ParseFault share one loop each way. Once the kind is found through ValueOf, the if/else chain turns into a switch on parsed.kind. The per-kind argument checks and their messages stay as they are. I'd rather do this than add a separate kind-to-string switch, because that would leave two lists of kind words that could drift apart. A switch over the enum with no default also lets the compiler flag a new kind that was missed, in both the parser and the formatter.

The formatter produces STEP:KIND. It adds "=" and upper-case hex for reply, "=N,MS" for split (N always included even though the parser accepts "split=MS" with N defaulting to 1), "=MS" for late, and "=HEX,MS" for noise. Silent and disappear get no arguments. For times, INT_MAX becomes "x*", any value other than 1 becomes "xN", and 1 is left out. A block is written as "@N" only when block is zero or more. The hex uses snprintf with "%02X" into a three-byte buffer, which is why cstdio comes in, and cstddef for size_t in the template. One step's old inline loop has no break, so it ends on the last match, while ValueOf returns on the first. With unique words that makes no difference.

Some edge cases only work if the parser accepts what the formatter writes. A split pause of 0, late=600000 at MAX_PAUSE_MS, times of 1000000 at MAX_TIMES, and block 0 all have to be readable. The parser's hex reading presumably takes upper case too, since "reply=aBcD" parses, but I should confirm that. Fields that a kind ignores should hold their defaults in a formatted fault: Reply doesn't write pauseMs or splitAt, so a hand-built Reply with a nonzero pauseMs would not read back as equal. The round-trip test builds faults whose unused fields are left at their defaults, so that holds there.

Outside this file, the header needs declarations for FormatFault and KindName, and Fault needs a defaulted operator== so a test can compare a fault with the one read back. The stated contract is that FormatFault writes text ParseFault reads back as the same fault, with upper-case hex and an explicit split N.

Tests should cover two things. First, a table of read texts and their canonical written forms: "split=60" becomes "split=1,60", "late=150x1" becomes "late=150", "ff2e" becomes "FF2E", and "x*" stays "x*". Second, a sweep over every step from Beacon to EndAck and every kind, with times of 1, 2, 1000000 and INT_MAX, and blocks of -1, 0 and 100 where the step is BlockAck. Each case is formatted, parsed and checked for equality with the original.